When an edit field is full, or an edit would push it past its byte limit, the field loses text that was already there. Typing a character at the front or middle of a full field pushes existing text off the end. Instead, the existing text should stay, and only the typed or pasted part should be cut, to whole characters that fit. A double-byte character with one byte of room is dropped, and the caret should stay right after what was kept.

The dialog model already refuses bytes beyond a field's limit, and the existing test shows it stops on a character boundary. Judging from that test, though, it probably cuts the whole new text from the end. That only matches intent when someone types at the end. Typing into the front or middle of a full field (say "a" before "ヶ所") then keeps the new character and drops the old tail. I want the model to treat the edit as old text plus an inserted stretch. It would find the common prefix and suffix between the old and new text, on CP932 character boundaries, and trim only the inserted middle to whole characters that fit the room left. Refusing the whole edit would be simpler, but a paste of "所a" onto "ヶ" should still take "所". A plain replacement that fits, such as "ヶ所" becoming "ab", must pass through untouched.

The Qt side has to follow. The line edit currently clamps the caret to min(cursor, length), which lands in the wrong place once text is cut from the middle. Both it and the multiline edit should move the caret back by the number of characters dropped. The multiline box should also let Tab move focus. The test should cover each case on the model through SampleDialog: typing at the front, typing in the middle, pasting at the end, pasting in the middle, a double-byte character with one byte of room, and a whole replacement.